Writing a file to a named path, whether through FileSystem::writeFile or when the recorder saves a WAV, truncates the destination in place. A full disk or a failed write mid-way then destroys the earlier file, including an earlier recording of that name. Every file written to a named path should be built completely before it replaces the old one, and a failure should leave the old file untouched. A replacing write should also never turn a device or pipe at that name into an ordinary file.

Today FileSystem::writeFile opens the path with fopen "wb" and RecordingSpool::writeWavFile uses FileOutputStream with truncation. Both lose the previous contents the moment the file is opened. PendingFile already writes to a hidden temporary beside the destination and renames it in, so I want both writers to go through it. That needs the destination's directory, so I'll give PendingFile a static directoryOf: everything before the last slash, "/" for a path directly under root, "." for a bare name. This beats having each caller split paths itself. I also rename the temporary prefix from ".tessaron-upload-" to ".tessaron-pending-", since it is no longer only for uploads.

The catch is moveTo with replace. rename() happily swaps out a device or a FIFO, which the old in-place write would have written into. So before renaming I lstat the destination and allow only "nothing there", a regular file, or a symlink. Otherwise the answer is Failed. A symlink gets replaced, not written through, and the header comment has to say so. Tests should check that a failed write keeps the old content, that a symlink is replaced by a regular file, that a FIFO answers Failed, and what directoryOf returns for bare, rooted and nested paths.